The PDF tile in the attachments grid draws the first page of a fetched PDF inside the app's own process, on a background thread. A hostile or simply enormous document, one with very many pages or pathological content, can then tie up that work or exhaust memory with nothing to stop it, and it takes the whole app down with it. The thumbnail should be drawn under enforced limits in a renderer that is isolated from the app. Any failure should leave the placeholder symbol, as today, and a tile that goes away should end its renderer.

Today `MNPDFAssetThumbnail::load()` fetches the bytes and hands them to `MNBackground::run` at Utility priority. That calls the static `renderFirstPage`, which wraps the bytes in a `QBuffer`, loads a `QPdfDocument`, scales the first page's point size into `renderBox`, renders it, composites it onto white paper and sets the device pixel ratio. The result comes back on the main thread, becomes the pixmap, and `endLoad()` is called. All of this runs inside our own process. A document crafted to blow up parsing or rendering has no time or memory bound, and the in-process library takes us down with it if it crashes. The thread only keeps the UI responsive. It does not contain anything.

The project now has `MNPDFRenderSession`, a renderer process run under `MNBoundedProcess` limits. The in-memory preview sheet already talks to it through `pageCount()` and its loading state, and a test drives a 50,000-page document through it. The natural fix is to drop `renderFirstPage` and give each tile its own session of `Kind::thumbnail`. One option is to keep a static helper that spins up a session synchronously. Blocking or nesting an event loop would be worse than what we have now, so the tile drives the session through signals.

The flow goes like this. I create the session parented to the tile, so a destroyed tile destroys it and, I expect, ends the process. Then I call `open(pdf)` and react to `stateChanged`. On `ready` with at least one page I ask for `render(0, QSizeF(renderBox), scale)`. On `ready` with no pages, or on `unreadable` or `failed`, I finish with nothing. `rendered` delivers the page image, and I set its device pixel ratio to `scale`. I'm assuming the session already does the aspect fit and the white paper, and I still need to confirm that. `renderFailed` finishes with nothing. Every outcome goes through one `finishRender`, which sets the pixmap if there is one and calls `endLoad()`.

Ending the renderer needs care. A thumbnail needs only one page, so once it's drawn or known to be undrawable, the session should go away. I take it out of `m_renderer` with `std::exchange` and disconnect it from the tile so that late signals, such as a state change during teardown, can't re-enter `finishRender`. Then I `deleteLater` it rather than deleting it inside its own signal emission. I also want to record how it ended. If it was still `ready`, we are the ones cutting it off, so that counts as `End::killed`. Otherwise its own `processEnd()` tells whether it crashed or passed a limit. Tests can read this through `rendererEnd()`, which starts at `running`, and `renderer()` exposes the live session.

Elsewhere, the source file swaps the `QPdfDocument`/`QBuffer`/`<cmath>` includes for the session header. The header gains the forward declaration, the two private helpers and the two members, and the class comment now describes the renderer process and its limits. The `MNPDFFirstPage` worker-thread test goes away with the function it tested. The gallery test that poked `document()->pageCount()` switches to the preview's own `pageCount()` and visibility.

Tests should pin down several things. A normal PDF still yields a preview at the page's aspect ratio. A non-PDF and a pageless PDF leave the placeholder. A bomb that passes a limit leaves the placeholder with a non-`killed` end. After a successful render, `renderer()` is null and `rendererEnd()` is `killed`. And destroying a tile mid-render leaves no process behind.